Tests that expect exactly one message to the user repeat the same checks by hand: the count, the style, the text and the busy flag, plus a separate pointer check. This duplication is noisy and drifts between tests. One shared check should cover it.

In the test that opens "OTHER.sff" with a palette archive that is not shared, four assertions check the message: there is exactly one, its style is kYesNoStopDefaultNo, its text is kPaletteQuestion, and busy is set. A separate QVERIFY(!PointerOverridden()) follows VerifyNothingShown. Other tests likely repeat the same pattern, so I am moving these checks into a helper, VerifyOneMessage(user, style, text, busy). A helper keeps each test to one line and gives one place to change when the message record grows. I keep the listRows check inline because only this test cares about it. I probably drop the pointer check only because the helper or VerifyNothingShown will cover it. I still need to confirm that before removing it, so the test loses no coverage.

The drag-and-drop test in the other file keeps its own style check. It no longer asserts the exact count and reads messages.at(0), so an empty list fails loudly instead of indexing out of range. The helper must keep the exact-count check, and its failure output should show which test called it. The second OpenThroughWindow call later in this test still checks for two messages inline, which is fine.